Asking the info command for a specific map can silently do nothing useful. When the build does not pick up the map-info header, the map option is ignored and the general project summary prints instead, with no error. Map info should always be part of the build, so asking for a map reliably returns that map's details.

Today `runInfo` only dispatches to `printMapInfo` when `ZORVANE_HAVE_MAP_INFO` is defined, and that macro is set only if `__has_include("cli/map_info.h")` succeeds. If the header is missing, or the include path is set up differently, the build still compiles. A caller passing `o.map > 0` then gets `printInfo` or the JSON summary, and there is no error or warning. That optional-feature guard hides a broken build as a behaviour change instead of failing loudly.

I'm making the include unconditional and dropping both the macro and the `#ifdef`. A missing header or unlinked implementation then becomes a compile or link error. I'd rather not keep the guard and add a runtime "not supported" message, because map info is now a required part of the CLI. The build files probably need a look to make sure the map-info source is always compiled and linked. A test should check that a positive map number routes to the map output, in both text and JSON form, and that zero or no map still prints the project summary.